The saved-report viewer opens at a fixed 900×980 and the report preview at a fixed 960×1000. On a laptop screen shorter than that, the windows run off the bottom and the buttons can't be reached. They should keep their generous size on big monitors but fit, centred, on small ones.

Right now SavedReportViewer calls resize(900, 980) early in its constructor, before any child widgets exist. PreviewReport in the report code does preview.resize(960, 1000) just before exec(). Neither looks at the screen the window will land on. When the available height is under about a thousand pixels, the bottom of the dialog, where the buttons sit, ends up off-screen. Sprinkling per-dialog clamps into each caller would duplicate logic, so I'm adding a shared helper, FitWindowToScreen in platform/ui/ScreenFit.h. It takes the preferred size, probably clamps it to the available geometry of the relevant screen and centres the window there.

In the viewer I move the sizing to the end of the constructor, after the layout and updateControls() have run. That way the dialog's minimum sizes are known when the fit happens. In PreviewReport the call replaces the resize in the same place. Other dialogs with hard-coded sizes probably deserve the same treatment later. A test should check three things: on a large screen the preferred size is kept, on a small screen the window ends up inside the available geometry and centred, and a preferred size below the layout's minimum doesn't produce a window that is too small.